There is no way to tell from a stock row's fields alone what reading its list line back will give. Joining with commas is lossy for fields with commas, odd bytes or embedded NULs, or a short code. I want that read-back derivable directly from the fields and guaranteed to match the parser.

Today the tests check `ReadStockListLine` against fixed lines and check that `StockListLine` joins the four fields with commas. Nothing relates the two for arbitrary rows, and the round trip is not the identity. A field holding "a,b" is split at the comma. A market field with a byte such as 0x81 probably interacts with how the reader scans bytes. An embedded NUL may cut the field. A three-character code like "130" may be treated differently from a four-character one. Callers that only hold a `StockRow` have to format and parse just to learn what survives.

I'll add `ReadBackOf(row)`, which works the result out from the fields by the same rules the reader applies. I won't define it as parse-of-format, because that would make it trivially correct and explain nothing. The test should pin agreement with `ReadStockListLine(StockListLine(row))` for the plain row, the short code, the comma, the lone and doubled 0x81 bytes, and a NUL. The NUL string must be built with an explicit length so the byte is kept. Each failure is tagged with the market field.